Today the show reads its data from the working directory whenever a DATA.PAK happens to sit there. That means a stray pack in, say, a downloads folder silently overrides the installed or build-tree data. There is also no way to point the show, the bench or the capture tool at a data folder of my choosing. I want a --data DIR option that is taken as given. Without it, the program's own data should win over the working directory. A bad or vanished folder should be reported instead of ignored.

Right now enterDataDirectory checks for the marker in the current directory first and stays there if it finds it. Only otherwise does it call findDataDirectory on the executable's folder and chdir into the result. If that chdir fails, it quietly returns the current path. So the working directory outranks the install, and failure is invisible. I'll split out a pure chooseDataDirectory(given, exeDir, workingDir, marker). A non-empty given folder wins outright, even if it lacks a pack, because a missing pack there is a real error and not a cue to search elsewhere. Next comes the program's own data, and only then the working directory. Keeping it pure lets tests cover the package, build-tree and bare-program cases without any chdir. enterDataDirectory then takes the given folder and an optional out-string. It returns true if the chosen folder already is the working one or chdir succeeds. Otherwise it writes "dir: strerror" and returns false.

For command-line checking I'll add dataFolderProblem. It reports an empty name, a missing path, a non-directory, or an access(X_OK) failure; X_OK is enough since files are opened by name. The folder can still vanish between parsing and entering, so every caller must check the result. That means main (exit 2 with the usage line), the bench, and both capture paths. Tests should pin the precedence order, that a given folder is taken verbatim, that entering makes it current, and that a gone folder is reported by name.